Running a batch on Slurm spreads small batches too thin. With up to a thousand files, every file gets an array task of its own. Each task costs the scheduler about a second to start, which a short file's run does not repay. Tasks should take a reasonable minimum number of files and still stay within Slurm's default array size. Separately, waiting for short helper commands such as sbatch or scancel should end as soon as they finish, not on a fixed polling tick.

Today `RunFilesOnSlurm` sets the task count to `min(files.size(), kMaxTasks)` and derives `per_task` from it by rounding up. Any batch of 1000 files or fewer therefore gets one file per task. I want each task to take at least ten files, while large batches still divide into at most `kMaxTasks` tasks. So `per_task` becomes the larger of the rounded-up share over `kMaxTasks` and the new floor `kFilesPerTask`. The rounded-up share alone still keeps the count within the cap. The task count probably comes from `per_task` further down, where the script and inputs are built, and I need to check that. Batches under ten files then become one task. The old form also divided by zero on an empty list. The new one does not, though an empty list probably never reaches here.

`WaitForChildren` now takes the children to watch. `RunToEnd` polled its process every 20 ms. It can pass `{&process}` with no time limit, because the wait wakes when a pidfd or process handle signals the end. Where no pidfd exists, it falls back to 10 ms looks. After a stop, the wait ignores the stop wake-up. That matters because `RunToEnd` runs `scancel` after a stop, and otherwise it would spin. The squeue polling loop has no child to watch, so it passes an empty list and keeps its 1000 ms timeout.

Tests should pin `per_task` at 5, 10, 25, 10000 and 20000 files, and check that the task count stays within `kMaxTasks`. They should also check that `RunToEnd` returns promptly both normally and after a stop was requested.